The benchmark suite covers editing and transmission but not two operations users now rely on. One is writing the week's programme to a PDF, which now happens from the menu and from the command line. The other is undoing a whole-day clear ("CLS" followed by "Annuler"), which has to redraw the zone's week. Both may be slow enough to feel. I want each measured on the shipped example programme so regressions show up.

The bench file already builds a FenetreBanc around the main window and measures button-driven edits such as ConfortPuisEco. Nothing in it times the week printout, even though PDF export is now reachable from the file menu and from the script path (the ecritPdf hook). I add a PDF benchmark that calls ExportePdf directly on ProgrammeExemple(). The output goes to a file inside a QTemporaryDir, so runs leave nothing behind and each iteration simply overwrites the same path. The date is fixed so the header text is identical on every iteration. The shown name is "data.prg", which probably matches the default the panel uses. Producing the three pages takes real work, so I report it in milliseconds. I call the export function itself rather than triggering the menu action, because the action opens a file dialog and the measurement would then be about that dialog, not the drawing.

For undo, I find the "CmdCLS" button and the "Annuler" QAction by object name, the same way the other benches locate controls. Only the undo should count. So I pause timing around the clear, then resume and trigger Annuler, which restores the whole day and redraws the zone's week. Each iteration leaves the document as it started, which keeps iterations independent. If either findChild call returned null, the benchmark would crash rather than report anything. That is acceptable in a bench, but the names must match the ones the window actually uses. I need to include ImpressionSemaine.h, QAction and QTemporaryDir.